The data table for SoundPlayerTest::playsOneSoundAtATime carries a one-second "mono 16-bit 22050 Hz" row. It probably repeats coverage that the "music file, then a sound" row already gives, since that row also uses a default-format tone. The redundant case adds runtime and should go.

Each row of playsOneSoundAtATime_data feeds a request kind, a generated Tone, an expected duration and an optional follow-up request. The first row builds Tone(440, 1.0) with no format arguments, so judging by its name the default is probably mono, 16-bit, 22050 Hz. The "music file, then a sound" row calls Tone(523.25, 2.0) with the same defaults, so that format is still played, though through the file path rather than the data path. The explicit rows cover 8-bit mono at 8000 Hz and 16-bit stereo at 96000 Hz. A row that only replays the default format adds a full second of playback and little else.

I am dropping that row and not shortening its tone. A shorter tone would still repeat the same format. The other rows, the column layout and the none placeholder stay as they are, so the test body needs no change. I still need to check that no other test depends on this row's name. I also need to confirm that some other test exercises the default format through the data path. If none does, I should keep a shorter version of the row instead.